Ticking "Поверх других окон" in the summary (bus) table makes the window behave as if it had just been opened. The operator's auto-refresh setting and period, colouring, size, current row and table contents are reset from the stored settings and refilled. The toggle should only change stacking, leaving everything the operator has set or selected untouched.

Right now TFormBusTable::SetStayOnTop calls setWindowFlag with Qt::WindowStaysOnTopHint. Changing the flags hides the window, so it calls show() again if the window was visible. That show arrives in showEvent as a non-spontaneous event. showEvent skips only spontaneous shows, so it treats this one as an opening. It reloads kBusTableAuto, kBusTableAutoPeriod and kBusTableUseColor from storage and goes on to restore and fill the rest. Whatever the operator changed since opening is lost.

Telling shows apart by spontaneity can't work here, because the program itself does the re-show. I'll add an opened_ member, set on the first show. Later non-spontaneous shows then return early as well, and restoring happens only once per window. I'll also route the flag toggle through a shared views::SetStayOnTop helper in GridWindow, so the same hide-and-reshow handling is probably reused by other grid windows. A test should preset stored values, change auto, period, colour, size and current row, toggle stay-on-top, and check that all of them and the contents are unchanged.